Reading evals and clocks from big annotated PGN collections costs more time and memory than it should. Every game object carries a per-game buffer of parsed comment commands that lingers until both `evals` and `clocks` have been asked for. Every clock reading becomes its own new float, even though clocks are mostly whole seconds counting down and repeat across moves and games. Fetching a comment for a ply always takes the general path, even in the usual case of one plain comment. Evals and clocks should cost one pass over the comments, hold no extra per-game state, and return the same values as today.

For a game without variations, `cached` sends `EVALS` and `CLOCKS` to `make_command_values`. On the first request it parses every mainline comment into a `std::vector<board::CommentCommands>` stored on the `GameObject`, builds the tuple that was asked for, and keeps the vector so the other tuple can be built later. The vector is freed only once both tuples exist. If the other tuple was already made and the vector is empty, it falls back to `make_plain`, which parses again. So a reader that only ever asks for `evals` leaves a vector as long as the game on every game object. Each clock also goes through `PyFloat_FromDouble`, so a long game, or thousands of games, hold thousands of equal floats.

I'll remove the member, its placement-new in `new_game_object` and its destructor call in `game_dealloc`. In their place I'll add one routine that fills both tuples in a single pass and have `cached` store both slots at once. Its comment says readers mostly ask for both, and building the second now costs one tuple. That is less than parsed state held for an unknown time. `make_plain` gets the same helper for its `EVALS` and `CLOCKS` cases and releases whichever tuple was wanted. The side to move becomes a boolean that starts at `!data.start.turn` and flips each ply. That gives the same value as the old `data.start.turn == (k % 2 == 1)` without the modulo. On failure the partly filled tuples are dropped through `Ref`. `PyTuple_New` leaves the unset items null, so releasing them is fine. C++ exceptions still go through `guarded`, which returns false.

For clocks I'll keep a small table of 1024 recent float objects, indexed by whole seconds modulo the size, the same way the score table elsewhere keeps Scores. A hit must be the identical double, so I compare bit patterns with `std::bit_cast`, not `==`. That keeps `-0.0` apart from `0.0` and never matches a NaN by accident. The index cast needs care. Anything not below 2^62, including infinity, and NaN (whose comparison is false) falls to slot 0 instead of going through an undefined conversion. Clock readings are never negative, so I don't handle that case. Floats are immutable, so sharing one object is invisible to callers except through `is`. The table is touched only with the GIL held and lives for the process. The variation path in `make` uses it too.

`GameData::comment` always called `board::mainline_comment`, which has to handle several comments per ply and carriage returns and may write into the buffer. Nearly every ply has exactly one comment. So when `notes.first[ply + 1] - notes.first[ply]` is 1 and `notes.has_cr` is false, I return a view straight into `movetext` from the stored span. That view should be exactly what `mainline_comment` would produce for that case, and it is worth checking again against that function. Plies with zero or several comments, or any game with a CR, still take the general path.

I considered keeping the lazy vector but freeing it sooner. Any variant of that still carries a member on every game and a second code path. Building both tuples up front is simpler, and the state disappears entirely.

Tests should check that `evals` and `clocks` are unchanged in either request order and when only one is requested. They should cover games starting with either side to move, a ply with two comments, a ply with none, and text with CRs. Equal clock values within and across games should be the same object, while `0.0` and `-0.0` readings must stay distinct objects.